When a new schematic is created and the process is killed while the program waits for the user afterwards, a stored schematic with no save point remains. The next start cannot clean it up. Every wait after the row is stored must be recoverable.

Today the schematic dialog stores the new row in GuardarCampos through Grabar. The crash marker names the code only later, if at all, so there is a gap. Whatever comes after storing (the wizard, the generation questions, the first page, a closing message) waits for the user. A process killed in that gap leaves a row that nothing marks for deletion. The dialog can be stored by more than one button, so I want the dialog itself to announce the code just before the store rather than have each caller guess. I'll add a callback field on the dialog. It runs in Nuevo mode with mCodigo before Grabar, and if it throws, the row is not stored.

In CicloEsquemaVentana::Nuevo the callback writes the code with EscribirFinCorrecto and remembers that it did. If the dialog then ends without a valid code, for example because the wizard's cancel deleted the row, I clear the marker so no stale marker stays. The test should kill a child process at each successive wait for the user. It should then check that the next start finds either no schematic or a marked one it removes.